Writing a record's fields one at a time can leave it half changed. If one value in a group is bad, for instance a text for a numeric field or a field name that does not exist, the values before it are already written. I want a way to write several fields of the current record in one step. Either all of them land, with the index following the new key, or none of them do.

Today each FieldPut checks and writes its own value. If a caller sets NAME, then NOTES, then AGE and the AGE value has the wrong type, NAME and NOTES are already changed. The key in the index has probably moved as well. The caller cannot undo that cleanly. So I want a FieldPutAll that takes name/value pairs, checks every name and type before anything is written, and only then writes all of them and updates the index once. I don't want to wrap the existing FieldPut calls in a rollback. Memo writes and index updates are hard to undo, and checking first is simpler and leaves nothing to undo.

The test should pin down three things. A good call writes a character field, a number and a memo together, and DbSeek finds the new key. One value of the wrong type, even when it comes last after a memo, leaves NAME and NOTES unchanged. An unknown field name is refused the same way. After both refusals the record must still read "Ann" padded to the field width, keep its old note, and be found by seek on "Ann".